When a barcode is read at the station, the decoder only says which form the code has (box, sub-product, operation sheet, injection machine, ticket). Each screen handler then takes the raw text again and works out for itself what kind of reading it is, whether it always posts as an exit, whether it covers one sub-sheet or the whole sheet, and which validation letter to send. That logic is repeated and can drift between handlers. The decoded reading should carry all of this, and so should tickets typed into the fields, so every handler works from one consistent result.

Right now `Classificar` builds one `TLeituraCodigo` and, for each special form, sets the form and a field or two inline. For the operation sheet it sets `SubFichaOperacao` and `IdFichaOperacao`. For a box it sets `CodCxColet` and a sector unless the tail is "00". For a nine-character code it sets `IdSubProd`. For the injection-machine mode it sets only the form. The station then calls `AtualizarTalao(codigo)`, `AtualizarSubProd(codigo)`, `AtualizarFichaOperacao(codigo)` and `AtualizarInjetora()` with the raw string or with nothing, so each handler parses again. Kind, posting direction and sub-sheet scope are never stated in one place.

I want the reading to be complete when it leaves the decoder. It should say what kind it is (`Tipo`), whether it always posts as an exit (`SempreSaida`) and whether it is per sub-sheet (`PorSubFicha`). It should also hold the numbers the handlers need, such as `SubProdMPrimaId` for the injection machine and `IdFichaCorte` for cut sheets. With that, `ValidarLeitura` can take the reading and get its letter from `TipoValidacao()`, and the station can pass `l` instead of `codigo`.

I will move each special form into its own reader: `LerTalao`, `LerSubProduto`, `LerFichaOperacao`, `LerInjetora` and `LerFichaCorte`. Each takes only the code and returns a fresh reading. I prefer this to adding more assignments inside `Classificar`, because the function is already long, and separate readers can be tested without a config. None of them need `m_cfg`, so they can be static. Because each starts from an empty reading, each has to set `Codigo` itself. For tickets typed into the prog/ficha/subficha fields, `LeituraCampos` builds the same kind of reading through `DefinirTicket`, so typed and scanned tickets are normalised the same way. An invalid typed ticket gets the "not found" message, while a bad scanned one keeps `MensagemCodigoInvalido` in `RecusarTicketInvalido`. That function now also sets `PorSubFicha` and `Tipo` from the normalised sub-sheet.

Edge cases to keep straight. A normalised sub-sheet of "0000" means the whole sheet, so it gives `Ficha` and the letter "F", and anything else gives "S". The operation sheet's sub-sheet now lives in `SubFicha`. It is still refused with `MensagemFichaNaoEncontrada` when it is not all digits, and "0000" there also means not per sub-sheet. A box tail of "00" still leaves the sector empty, and the box number still comes from position 1 to size minus 3. The injection machine parses the whole code with `Numero`, and I expect a non-number to read as 0 there and the screen to refuse it. A cut sheet with a bad tail reads as 0. `ChaveFicha` keys cut sheets as "FC/" plus the id and everything else as prog/ficha. `TipoValidacao` returns empty for the injection machine, since the station checks that itself.

Other places have to change too. The header needs the new fields, the enum and the declarations. `SubFichaOperacao` goes away, so every user of it must switch to `SubFicha`. The station handlers have to take the reading. `AbrirBaixaParcial` can take the reading as well and force its own partial kind. I still need to check where `LerFichaCorte` is dispatched from the positional "28" path, and whether anything else reads `SubFichaOperacao`.

Tests should check each reader's fields for typical codes. For a box: the code, the number, the "00" sector and `SempreSaida`. For an operation sheet: digits versus letters in the sub-sheet, and "0000" giving `PorSubFicha` false. `TipoValidacao` should be checked for every kind. `LeituraCampos` should be checked with both an over-wide field and a valid ticket.